The private drag-and-drop handlers in Intake are still named after the drop target and the event they were wired to (dropFileTargetEnter, dropUrlTargetDrop and the like). A reader cannot tell from those names what each one does. They should be named for what they do, with a short note on which drags they serve, so the class is easier to follow.

Today the header declares six handlers named by event. The file target has Enter, DragOver, Leave and Drop; the URL target has DragOver and Drop. Their bodies are different kinds of work. One only shows the marker. Two move it beside the tree row or level with the strip row. One ends the foreign drag and hides the marker. Two take the dropped files or the dropped link. I'll rename them showMarker, markFileRow, endFileDrag, takeDroppedFiles, markLinkRow and takeDroppedLink. I'll also add comments saying the file handlers serve drags from other programs and the placement for "Add file...", while the link handlers serve the green strip. The signatures stay the same. Only the names and comments change, so there is no behaviour to pin down.

Every connect in the constructor has to follow, including the member-pointer one for left, which becomes &Intake::endFileDrag. The definitions must be renamed to match. The URL-target "left" connection still goes straight to m_marker's hide, so it needs no change. Anything else that calls these names still needs a grep. The build is the real check: a missed reference fails to link or compile.